The level-1 error log gives no sign of when the table's last form window has gone away, so a reader cannot tell where one session's entries end. The log should carry a clear end marker once every window is closed, but only after the host has titled the window.

Today WriteErrorLog builds a line from the tag and the text and appends it to the per-level log file through plat::log::append_log_file, with newline turned off. Nothing records that the form windows are all gone, so level-1 logs from several runs run together. The state needed already exists: k.wstate holds a WState per window with an hw handle, and k.st.title_set says whether the host has titled this window. After writing the normal line at level 1, I can scan wstate. If no entry has a nonzero hw and the title is set, I append a fixed "全終了" marker line to the same file.

I reuse the same options object but set stamp to none, because the marker is a separator and should not carry a time stamp. I also put an explicit newline in the marker text, since o.newline is false. The title_set check keeps the marker from showing up during startup, before any window exists. One edge case needs a look: if several level-1 errors are logged after everything closes, each one adds its own marker. That is probably rare, but a test should cover it. Tests should also check that the marker appears only at level 1, only when every hw is 0, and only once title_set is true, and that it is written without a stamp.